A dry run of a batch edit refuses a document with a folder, flag or lock obstacle before the plug-in has even been tried, in its own wording. The real run fails through the plug-in and gets explained differently. The dry run should fail at the same point and in the same words as the real run, even when `show -j` makes copies on several threads.

Today TryOnCopy asks EditObstacle of the document before it makes any copy. If there is an obstacle, it returns kFailed with its own text ("the file could not be changed; it is left as it was (...)"), and the editor is never called. So the dry run never exercises the plug-in's refusal path. RefusedChange then explains a ft_fileerror with DocumentChangeProblem on the edited path, which in a dry run is the scratch copy. That copy has none of the document's folder, flags or lock, so the explanation would come out empty or wrong. My plan is to let the copy be made and to remove its write permission when the document has an obstacle, so the plug-in refuses it the way it would refuse the document. The refusal then needs to be explained by the document itself.

The explainer only receives a path, so ScratchCopy keeps a registry from live copy path to source document. The registry is guarded by a mutex because `-j` makes copies concurrently. The static DocumentOf returns the path unchanged when it is not a copy. The destructor erases the entry and then restores owner permissions, since a read-only copy cannot be removed on Windows. In TryOnCopy, the "temporary folder is to blame" fallback must be skipped when the obstacle is ours. A test should pin down that dry-run and real-run messages match for a read-only or locked document, and that no copy is left behind.